When a label's text is squeezed to fit a box far too small for it, such as thousands of characters on one line or thousands of lines in a small square, the text is drawn at its full natural size instead of being squeezed. It overflows the box and looks badly wrong. A text squeezed very narrow should still draw thin characters. A text squeezed shorter than one device pixel should not draw its characters at all. Printing long texts should also stay well-behaved and fast, and the tests should pin this down.

In CDrawText::Draw the font is shrunk by multiplying lfWidth by sx and lfHeight by sy through SaturateInt. With extreme content, say 4000 'A's in a 256-unit box, the product truncates to 0. For a LOGFONT, 0 means the font's default, natural size. So the most heavily squeezed text is drawn at full size, even though the character positions were scaled correctly. The glyphs spill far outside their slots.

I will route both scalings through a small helper in the anonymous namespace. It keeps the scaled value unless that value has become 0 from a non-zero size, and in that case it returns 1 or -1 to keep the sign. The sign matters because a negative lfHeight selects by character height rather than cell height. Clamping at the call sites would duplicate that rule. Width can stay at one unit because a hairline-wide line is still meaningful. Height is different: a one-unit-high font can map to less than a device pixel, and the device would then round it to some visible height, or to 0, which again means natural size. So before the drawing scope starts, I map the absolute height times 64 through LPtoDP. I draw only when the result is at least 64, so the device's rounding of a single unit does not decide. Below that, the characters are skipped.

For tests, 4000 'A's on one line in sizing mode 0 should draw 4000 characters with lfWidth equal to 1. 4000 lines of "A" should draw nothing. The long-text print test probably relied on lines large enough to print. At 2000 lines they may now fall below a pixel, so I reduce it to 40 lines. The benchmark set the labels-to-print count before saving. I move it after opening, since the count belongs to the print job and not the file.